When a scan turns up many due reminders at once, every reminder window opens in a single pass. That stalls the application, and the windows far up the cascade can end up off the screen. Reminders caught up after a gap should also say how many showings were missed. Windows should open a few at a time and keep their order.

Right now ReminderWindows::Announce loops over every announcement and calls ShowReminder for each one before it returns. A burst of twenty or more reminders creates and shows every form in one event-loop turn, and nothing is in place to carry the missed-count that the data module now probably sends along. I want a FIFO queue of announcements. Announce appends to it and drains at most WindowsPerTurn items at once. If anything is left, a single-shot QTimer with a zero interval starts, so the next batch opens on the next turn and the UI stays responsive. I check isActive before starting it, because Announce can run again while a turn is already pending. The queue is a deque, so popping from the front keeps the order.

For each shown window with missed > 1, I call form.ShowMissed with missedSince. The test should check that a burst opens exactly WindowsPerTurn windows at first, that all of them are open after a few processEvents calls, and that they are in order by Tag.